The calendar shows traditional notes for each day: the old (lunar) date with leap months, 六曜, solar terms, 雑節, moon phase and holidays. Today these can only be seen by opening the window and paging through it. There is no way to get them out for a range of days in a form a script or another program can read. I want the command line to print these notes for a date range, one day per line, and then exit without opening a window. Bad dates or a reversed range should fail with a clear usage error and exit status 2. A failed write should fail with exit status 1. The help text should document the output columns and the exit statuses.

The command-line entry point, cmd_main, fills an Options struct from the OPTIONS table. It answers --help and --version, and then goes on to parse --size and the other display settings before starting the calendar. Every path today ends with a window, a snapshot or a printed page. None of them writes text data. USAGE_TAIL gives exit status 1 only for a window that cannot be opened, a snapshot that cannot be written, or a page that cannot be written with --print-to. Status 2 is for bad arguments.

I'll add a value option, almanac, in the same OptionRow style as scale. Its metavariable is FROM[..TO]. Its help text names the range of years the notes cover, says the output is UTF-8, and lists the tab-separated columns with '-' for an empty field. In cmd_main it goes right after the help/version check and before parse_size. That way a stray --size or --scale never changes the result, and no window state is built. The parsing and formatting belong in their own unit, app/almanac_list.h, with almanac_parse_range and almanac_write. This keeps the calendar computations out of the argument code, and that unit probably reuses what the display already computes for each day. The small almanac helper here only maps results onto exit codes. A parse failure goes through usage_error, prefixed "--almanac: ", so the status is 2 like the other argument mistakes. A failed write prints "cannot write the almanac" with strerror(errno) and returns 1. USAGE_TAIL's exit-status sentence needs the almanac added next to the snapshot.

For the error path, almanac_write has to leave errno meaningful when it returns false. It probably needs to flush stdout and check the result, because a full device often fails only on flush. I still need to check that in the new unit. Range edge cases belong to the parser: an impossible day like February 30, a TO earlier than FROM, and dates outside the supported years. A single date with no "..TO" should mean one day.

The exit-status test table should pin three cases. "--almanac 2026-02-30" gives status 2 with "is not a date". The reversed range written with an equals sign, "--almanac=2027-01-01..2026-01-01", gives 2 with "ends before". Writing to /dev/full, made with mknod, gives 1 with "No space left", and in each case stdout is expected to be empty.